A file that was copied or downloaded only partly still shows the full length its header claims in the pending list, and it is accepted without complaint. Reading its audio for upload then fails where the bytes end. Such a file should be caught when it is inspected. It should be listed with the length of the sound it really holds and flagged with a clear explanation.

Today the Asset only carries duration(), which is the end of the longest track in that track's own timescale, taken from what the file states. Nothing records whether the audio bytes actually reach that end. A truncated file therefore looks whole to everything downstream: the pending list uses duration() for its length, and the red mark only covers inaudible channels. I want the Asset to answer two questions. The first is whether the file is truncated. The second is where the longest audio present ends, on the asset's time line. For a whole file that position stays invalid, so a single MediaTime member is enough, and isTruncated() is simply a check of its validity.

I am not changing duration() itself. It keeps its meaning, and I leave its callers alone except the pending-file code, which takes truncatedAt() instead for a truncated file. The inspector fills in the new value for audio tracks only. It starts from each track's stated end and, where the track is cut short, replaces it with where its data actually ends, shifting by the container start time when one is set. Then the pending-file code uses truncatedAt() for the listed length, sets audioError when the file is truncated, and gives it its own tooltip and popover text. A test should check three things: a file cut off mid-audio reports isTruncated() with the expected end, a whole file reports an invalid truncatedAt(), and a file with several audio tracks takes the longest one.